Packing and unpacking table frames is slower than it should be on large columns. The whole body is written first and then checksummed in a separate pass, and varint columns of mostly small numbers are encoded one element at a time. I want both directions faster on big tables. The output must stay byte-for-byte what it is today, and the error behaviour must not change: a CRC mismatch must still be reported ahead of any decode failure, wherever decoding would stop. Whatever makes it faster needs tests strong enough that a subtle encoding or checksum slip cannot get through.

Right now `encode_varint_column` writes the count, then walks the span calling `encode_varint(map(x), p)` for each element, and advances the writer once at the end. The checksum is probably taken afterwards over the finished body. So a large column gets two trips through memory: one to write it, and one to read it all back for the CRC, by which time most of it has left cache. The per-element varint encoder also branches on width for every value, even when nearly every value fits in one byte.

My plan is to keep a running CRC inside the writer. A writer subclass remembers where it last folded and, once at least `kFoldBytes` (64 KiB) are waiting, folds the new bytes in while they are still hot. Bulk encoders work in pieces sized so that each piece's output stays near that size. For varints that is `kFoldBytes / 9 / kRun * kRun` elements, which comes to 7280. Inside a piece I go in runs of 16. If every mapped value in a run stays at or below 250, which I check without a branch using `(m | (m + 5)) >> 8`, the run is stored as raw bytes. Otherwise the run falls back to `encode_varint`, and the next few runs skip the check, because wide values tend to cluster. I am not using a general SIMD varint encoder. On columns of one width the existing per-width branches predict perfectly, and over-wide stores would lose there. The reader likewise checksums and decodes in one pass, so it has to keep the old ordering: a mismatch is reported even when decoding fails earlier.

The edge cases come down to run and piece boundaries. An empty column, lengths below one run, tails that are not a multiple of 16, and lengths just below, at and above 7280 all take different paths. The value mix matters as much: all one-byte, a single wide value in a run, all wide, and wide values spaced so the skip counter runs out. The signedness mappings matter too. Int64 and int32 go through zigzag, while the unsigned types pass through or widen.

For the test, I encode each column the plain way, using `Sizer`, `Writer`, `write_count` and `write_varint` from the wire encoder, and compare the whole body byte for byte. Lengths are 0, 1, 15, 16, 17, 31, 33, 100, 7279, 7280, 7281 and 20000. The chance of a wide value ranges from always to almost never. Small values are drawn below 126 and wide ones from the full integer range. I run this for kinds 2, 7, 8 and 9 with their mappings.

The checksum needs its own test. I build a table with a 50000-element float column, 30000 strings and a 200000-byte bool column. That is several pieces each, so folding really happens across piece boundaries. Then I check three things: the packed frame equals `frame_of_body` of its body, meaning the piecewise CRC matches a whole-body CRC; the float and string columns round-trip; and a bit flip at offsets 20, 100000, 300000 and near the end gives "Table frame CRC32 check failed".

Finally, to pin the error ordering down, I truncate a float body at several points, from 3 bytes up to one short of its full length. With a correct checksum each cut must fail with the decode-failed prefix. With the last checksum byte flipped it must report the CRC mismatch instead.